In client mode, the places that decide whether the skin's geometry and window shape follow the current size (resize, first show, skin apply, roll-down) each use their own copy of the rule, and the copies differ. They should all apply one rule, so that a form at the picture's size or with a stretchable skin is laid out and shaped the same way whichever path gets there.

Right now WMSizeLayout returns early when rolledUp_ is set, then tests IsStretchableFrame or newSize_ == PictureSize(). WMShowWindow and ApplyClientModeSkin instead compare form_->ClientWidth()/ClientHeight() against the picture. ApplyClientModeSkin also uses its `stretchable` and `picture` values even though OnChangeSkinData may have run since. newSize_ is probably not always the client size at that moment, so the resize path can disagree with the others. I'll put the rule in one const predicate, ClientGeometryFollows: no roll-up, a skin present, and either a stretchable frame or the client at the picture's size. WMSizeLayout and WMShowWindow both use it. The CalcRects/PlaceAllObjects/SetFormRegion/ApplySkinAreas sequence becomes LayoutClientMode, which RollDownClient also calls.

ApplyClientModeSkin keeps its own order: it always calls CalcRects, calls SetFormRegion only when the predicate holds, then places objects. So it doesn't use the helper. Since CalcRects may already stretch the mask strips for hit tests, SetFormRegion should reuse them when stripsSize_ matches the window. A test should resize a non-stretchable skin to exactly the picture's client size and check that the region is set. At any other size it should not be. A rolled-up form should never be reshaped.